When truvex-run is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, while it analyses many files or runs a sweep, the parallel work should stop taking new items. Analyses already running should finish cleanly, not be cut off, and their output should stay intact.

Today forEachInParallel starts up to one thread per core. Each thread takes the next index from an atomic counter with fetch_add and calls work(i) until the index reaches count. It has no way to learn that a stop is wanted, so the only ways out are to kill the process mid-write or to wait for the whole batch. I want the callers to pass a stopped predicate, which the main program can build from the signal state. Each worker checks it before it claims the next index. Checking before fetch_add means no index is claimed without being worked, and calls already under way run to the end.

I pass a callable rather than reading a global flag inside this helper, so the helper stays free of signal handling. Every caller has to change to the three-argument form. They must also count how many items finished, because after a stop some indices never ran, and the report or the sweep table needs to account for those. A test should pin down two things. With a stopped predicate that starts returning true partway through, no work(i) call starts after that point and every call that did start finishes. With count 0 the helper still returns at once.